Stepping small worlds over the thread pool is slower than stepping them on one thread, because waking a worker costs about as much as a whole small step. We need a benchmark that measures one step on small square Life worlds at one and two threads, across a range of sides. That shows where splitting starts to pay, and it can confirm that small steps no longer lose time to the pool.

The existing fastStep benchmark runs fixed engine cases by rule, mode and threads. It says nothing about how step cost grows with world size, so it cannot show where the pool's wake-up cost stops mattering. The generator is getting a cell-count threshold below which the step runs on the caller alone, with no split. That threshold needs a measurement behind it that anyone can re-run. I'll add fastStepBySide. It builds a HeadlessWorld with equal width and height using the one-byte cell width and resets it with the existing fillSeed. It builds a FastGenerator with the given thread count and times world.run for one step with lifeRule.

The sides are 32, 64, 128, 192, 256, 384 and 600, crossed with threads 1 and 2, and reported in microseconds like fastStep. The set brackets the 128 × 128 threshold from both sides and reaches the 600 side the generator's comment cites. Comparing the two thread columns row by row should show two threads roughly matching one below the threshold and pulling ahead above it. This is a benchmark, not a pass/fail test, so it pins nothing down automatically.